The macro editor's body keeps no history that can be stepped back through. Each formatted change is applied to the body and forgotten. Undo and redo of body edits should work as steps of the macro document's history. That needs every change to remember the lines it replaced and to be reversible.

Right now MacroBody::apply formats the touched stretch, fixes up m_length from the removed and added line lengths (counting two characters per CR LF break), and splices the new lines into m_lines. It never keeps the old lines. A BodyChange records firstLine, removedLines and the new lines, which is enough to show the change but not to reverse it. To undo, I need the replaced lines themselves, so BodyChange gets a `removed` list, which apply fills before the splice.

For undo and redo, the document has to put already formatted lines back without formatting them again. I am pulling the length bookkeeping and the splice out of apply into a replaceLines(first, count, lines) that both paths share, so m_length stays right either way. The length arithmetic assumes at least one line on each side, so the lines passed in must hold one line at least. A lines() accessor lets the document snapshot the whole body. The editor widget then drops its own body and bulk update in favour of the document.

Tests should check three things. After apply and then replaceLines with `removed`, text() and the length match the original. Redo gives back the formatted result. The character-count conversions stay consistent after each step.